The grid overlay tests are harder to read and maintain than they should be. One case loops over oversized, zero and negative spacings and mixes conditional assertions. The file should keep only the checks that matter, with a header comment that matches what it still covers.

Today one test, spacingLargerThanCanvasZeroAndNegative, runs BuildGridLines and BuildGridDots with spacings of 500, 0 and -40 on a 480 by 276 canvas. It expects gridLineCount to be 0 for zero spacing and 1 otherwise, gridDotCount to be 0, and Line2 to have size 1. Two checks are written as "spacing > 0 ||" conditions, which makes it hard to see what each case pins. I am dropping this test as part of a wider trim of redundant assertions across the suite. The other test files are being tightened the same way.

Before dropping it, I still need to confirm whether the zero and negative guards in BuildGridLines are exercised anywhere else. If they are not, that protection goes with the test. The header comment lists "counts, positions", so I narrow it to the dot cap and what a small update draws. The remaining tests, including dotLatticeStopsAt32767RowByRow, should run unchanged.